When a blocking connect with an infinite timeout is interrupted by a signal whose handler lacks SA_RESTART, YAR_ConnectWithTimeOut fails even though the kernel keeps the connection attempt going in the background. Callers see a spurious error and a socket in an unclear state. The call should instead wait for the real outcome of the connection and report that, leaving the socket blocking.

Today, with YAR_INFINITE_TIMEOUT, the function calls connect once and sends any nonzero return to FailSocket. That covers EINTR, and EINTR from connect does not cancel the attempt: the handshake goes on in the background. Retrying connect is also wrong here, because a second call would probably report EALREADY or EISCONN rather than the outcome. So on EINTR I hand the socket to AwaitConnect with the same infinite timeout, which waits for writability and reads the pending error. I still need to check that AwaitConnect handles YAR_INFINITE_TIMEOUT as "no limit" and copes with EINTR in its own wait. Infinite errors now go through the shared path that calls yar::internal::SetSocketError, as the timed path already does, so I restructure around one err variable. The timed branch keeps its non-blocking toggle and restores the original flags.

The test installs a SIGUSR1 handler without SA_RESTART and fills the listener's backlog so that the SYN is dropped and retried. It keeps signalling the connector thread and drains the queue after a delay. It then pins down that the call returns 0 and that the socket is still blocking.